When a POD operation fails, today the user sees only a bare status line such as "Failed Get POD Version" or "Failed to reset", and the run record and trace note carry nothing more. Nobody can tell why it failed: whether the POD never answered, answered with its own error reply, sent a garbled or late reply, or the USB link dropped. The wanted outcome: whenever a download, image write, version query or target reset fails, a short plain reason appears in the view, is kept in the run record, and shows up in the trace's result line. This makes failures diagnosable in the field.

The runner in this file learns about failure only as a bool. In RunOperation, `ok` is chained through EnsurePodSession, LoadSFile and then TargetDownload or PodImageWrite. On failure it closes the POD session and uses `lastStatus` as the message. The trace note then writes "result: failed, " plus that message. DoQueryVersion and DoResetTarget are the same: the pod commands return bool, and the user gets a fixed status string. The cause is underneath. The command layer used to reduce every exchange to accepted or not, so nothing above it could tell the failures apart.

The command layer is being reworked to return a PodOutcome. It distinguishes NotSent, NoAnswer, BadReply and LinkLost, and it also covers the POD's '?' error reply with its code and the timeout that applied. The transfer code now records the first failure on the job via Succeeded. My part is to carry that outcome up to the user. One option is to make the view read the outcome object itself. I prefer to turn it into text once, through a single describer, report::DescribeOutcome. The same string then serves the view, the record and the trace, and the wording lives in one place rather than in each caller.

In RunOperation I keep a local `pod::PodOutcome failure`, copy `job.failure` after the transfer, and in the failure branch set `record.reason` from the describer. I call `view.ShowFailureReason` only when the reason is non-empty. That case matters: if EnsurePodSession or LoadSFile fails, no job ran and `failure` stays default-constructed. The describer probably yields an empty string for that, so no misleading "POD did not answer" appears when the S-file simply would not load. I need to confirm that DescribeOutcome does return empty for a default or success outcome. The trace line appends " (reason)" only when a reason exists, so successful runs and pre-transfer failures keep their current form.

For DoQueryVersion and DoResetTarget I bind the outcome in an if-initializer and test `!outcome`. That relies on PodOutcome having an explicit bool conversion. The existing status text stays as it was, and I add ShowFailureReason after it. CmdConnectTarget in the reset path showed no status before, and it still shows none; it gains only the reason. Here I call ShowFailureReason unconditionally, because a failed outcome should always describe to something.

ShowFailureReason has to be added to the view interface. Every implementation needs it, including the forwarding wrapper near the top of this file, which simply passes the call to `m_inner`. RunRecord also needs a `reason` field. Any stored history or report that serializes records probably needs a look too, so the reason is written out there.

Tests should pin several things down. A transfer whose command gets no reply must end with a non-empty `record.reason` and one ShowFailureReason call. A load failure before any transfer must leave the reason empty and make no call. The trace line must have the parenthesized suffix only on failure with a reason. A '?' error reply to GetVersion must surface a reason that differs from the one for a timeout. A failed ConnectTarget in reset must show a reason even though it shows no status line.